The size dialog manages its own GDI font and its own modal message loop by hand. The font is freed in the destructor, the screen DPI is read without checking the device context, and the owner window is disabled and re-enabled around a hand-written GetMessage loop. The source window and the context menus already repeat the same boilerplate. I want the size dialog to use the same shared helpers as the rest of the viewer, so that the font, the DPI lookup and the modal behaviour work one way everywhere. It must keep its look, its keyboard handling and its quit handling exactly as they are.

Today TSizeDialogWindow holds a raw HFONT. It builds that font from a LOGFONTW filled in place: negated layout height, FW_NORMAL, DEFAULT_CHARSET, face "Tahoma". It deletes the font with DeleteObject in the destructor, after DestroyWindow. Build gets the pixels per inch through GetDC(nullptr) and GetDeviceCaps, and never checks whether GetDC failed. Execute records the owner, disables it only if it was enabled, then runs its own loop. That loop calls GetMessageW, passes each message to CallMsgFilterW with MSGF_DIALOGBOX and to IsDialogMessageW, and then translates and dispatches it. It stops when done_ becomes true or GetMessageW returns 0 or -1. On WM_QUIT it re-posts the quit code, and the owner is re-enabled before the dialog is destroyed.

None of this is wrong on its own. But the source form builds its Tahoma fonts the same way and had its own copy of ScreenPixelsPerInch, which fell back to 96 when there was no screen DC. The menu code had its own ad hoc ownership too. The shared platform file now has ScreenPixelsPerInch, CreateDialogFont returning a FontHandle, and RAII menu and brush types. So the dialog should use them rather than keep a third variant. I don't want a new local helper, because that would only add another copy.

For the font I switch the member to FontHandle and assign CreateDialogFont(-layout.FontHeight). I keep the negative height, because the old code set lfHeight to minus FontHeight, and I leave underline at its default. The helper sets FW_NORMAL and DEFAULT_CHARSET just as before. The face name is probably still Tahoma, but I should check that in the helper before relying on it. WM_SETFONT now takes font_.Get(). The explicit DeleteObject goes away. The member is destroyed after the destructor body runs, so DestroyWindow still happens before the font is freed, and the controls never outlive their font. The DPI lookup becomes ScreenPixelsPerInch(), which also gains the 96 fallback.

For the modal part I build a ModalLoop from GetWindow(hwnd_, GW_OWNER) and call Run(hwnd_, predicate on done_). Then I call EndModal() where the owner used to be re-enabled, before DestroyWindow, so the viewer takes the activation back first. The behaviour I must not lose is the old loop's behaviour. That covers the message-filter hook with MSGF_DIALOGBOX, dialog navigation through IsDialogMessageW (Enter and Esc reach the buttons via DM_GETDEFID and IDCANCEL), re-posting WM_QUIT with its code, and re-enabling the owner only if it was enabled before. I need to read ModalLoop to confirm each of these, and to see whether its destructor also re-enables the owner when an exception leaves Execute early. If it does, that is a gain over the hand-written version.

Edge cases: a null owner must not be enabled or disabled. A WM_QUIT arriving while the dialog is open must still reach the program's loop. A GetMessageW error must end the loop without posting a quit. The predicate must be checked before each wait, as the old loop's while condition was. The other files change in step: the source form loses its local ScreenPixelsPerInch and uses the shared fonts, and the context menu uses MenuHandle. The dialog file itself probably needs the platform header that declares these, if it doesn't already include it.

Tests should pin down that ScreenPixelsPerInch returns the device value, and 96 without a DC. They should check that CreateDialogFont passes the height sign through unchanged and sets underline only when asked. For the modal loop, a test should show that it disables an enabled owner and restores it, leaves a disabled owner disabled, stops as soon as the predicate is true, and re-posts WM_QUIT with the same exit code.